The GTF line reader packs its if/else branches onto single lines. This clashes with how the rest of the codebase is being formatted: case labels are indented under their switch, long calls and literals are wrapped. The wanted outcome is consistent formatting with no change in behaviour, so that the file passes a uniform style check and later diffs stay clean.

Today ReadGtfLine classifies the feature type in a chain that puts the body on the same line as the condition. An "exon" sets kTypeExon. A "CDS" or "stop_codon" sets kTypeCds. Anything else returns true early. Later, the line's part goes to the chromosome's StopCodons() for stop codons, or to model.partsByTranscript otherwise, again written as one-line else branches. Elsewhere the same pass re-indents switch cases in the annotation loader and re-wraps the attribute test values. This looks like the output of a formatter with a column limit and a rule against one-line else bodies. Hand-picking a few spots would drift from that.

I break the else-if and else bodies, and the `if (stopCodon)` body, onto their own lines. The single-line `if (typeName == "exon")` stays as it is, and so do the conditions, the assigned values and the early `return true`. No logic or ordering changes, so no new test is needed. The existing GTF parsing tests should pass unchanged, which confirms the reformat kept behaviour, including routing stop codons apart from exon and CDS parts.